The benchmark API offers two near-identical functions for timing entropy decoding: one fixed to one core and a parallel variant that takes a thread count. That duplication is needless. I want a single timing call where the caller states the thread count, with the floor-speed loop simplified to match.

Today EntropyDecodingSeconds(paths) only forwards to ParallelEntropyDecodingSeconds(paths, 1), so the header documents and exports two entry points for one piece of work. In FloorSpeeds the loop keeps the best time per round. It seeds `one` and `every` with 0 and uses a `round == 0` ternary to avoid taking the minimum against that zero. This works, but it is clumsy. I plan to fold the two functions into one EntropyDecodingSeconds(paths, threads) and rewrite the header comment so that 1 means one core.

In FloorSpeeds I'll seed both minima with std::numeric_limits<double>::infinity(), which needs <limits>, and take a plain std::min each round. One edge case: if options.rounds is 0 or negative, both values stay infinite. set.count divided by them then gives 0 instead of dividing by the old zero. Whether that input should be rejected earlier still needs a look. Any other caller of the removed names has to move to the new signature. A test should pin down that calling with 1 thread and with `cores` threads still returns positive times, and that the floors come from the fastest round.